Moving a FullLevelSet2D leaves the source in a bad state. It still reports its old width and height, but its value arrays have been taken. Any later read on it, or a call that loops over its size, then indexes arrays that are no longer there. After a move, the source should be a valid, empty 0 × 0 grid that can still be queried or reused.

Today both move operations are defaulted. The ints `width` and `height` are copied, and `values` and `updateBuffer` are moved. The standard only promises that a moved-from vector is valid but unspecified, and in practice it is usually empty. So `getWidth()`/`getHeight()` keep reporting the old size while the storage behind it is gone. Anything that trusts the sizes, such as iterating the grid or calling `get`, reads out of bounds. The sizes have to travel with the arrays.

I'll write both operations by hand. Each one swaps the source's width and height for 0 with `std::exchange` and moves the two vectors. It then calls `clear()` on the source's vectors, so that "empty" is guaranteed rather than just likely. The `LevelSet2D` base part is copied from `other`; it probably holds only small settings. Move assignment needs a self-move guard, otherwise it would zero the grid it is keeping. Everything involved can be kept noexcept, as the header already promises. The header declarations and their docs need updating too. A test should move a grid and check that the destination keeps its values and size. It should check that the source reports 0 × 0 and can be resized and reused. It should also check that self-move-assignment leaves the grid intact.